The batch-script suite test is heavier than it needs to be. Each row spells out its expected compiler and game lines as a long list, the checked boxes are gathered into a list only to be handed back, and checks of the suite table's hints ride along on just the id-tools row, although they have nothing to do with the row's data. The Wine end-to-end test likewise has a small file-level helper and two near-identical wait loops. I want these tests shorter and more focused, each checking one thing, with every current expectation about the written batch lines still pinned down.

Today `suites` fetches a QStringList of expected lines and compares it with `batchLines(o, compilers).mid(header.size())`. The options are built by collecting boxes 26, 27, 30, 31 and 32 into a `Boxes` value, appending 1 to 25 when `allBoxes` is set, and passing the whole lot to `withBoxes`. After the line comparison and the unquoted-program check, the test also checks three `switchHint` results against `suiteTable`, but only when the row's suite is `Suite::Id`. Those hints do not depend on anything in the row, so they sit in the wrong place, and they are the only reason the file includes the suite table header.

I will drop the hint checks from this test and the include with them. They probably belong with the suite table's own tests; whether those tests already cover these three hints, or need them added, still needs a look, so that nothing is silently lost.

For the expectations I will make the column a single QString with the lines joined by `|`, and compare it with the produced lines joined the same way. This keeps each row to one string literal split across source lines, instead of seven quoted entries. The edge case is a `|` inside a real line, which would make two different line splits compare equal. None of the expected lines contain one: the game program with `%` and `&` does not, and the Linux paths do not. The shared `light` suffix has to carry its own trailing `|`, since the line after it follows directly in the concatenation. The cost is that a failure prints one long string rather than pointing at a list entry, which I accept for rows this short.

For the boxes I will pass only the five fixed boxes to `withBoxes`, then set `o.checkBox[box] = true` for 1 to 25 when `allBoxes` holds. This assumes `checkBox` can be indexed by `std::size_t` up to 25, which is why the loop counter changes from `int`; I should confirm its type and size. The `edit1`, `edit2`, `edit3`, light values and game directory stay as they are, and so does the check that the first compile step's program has no `"` in it.

In the Wine test, `lumpLength` reads the length at offset 8 + lump·8 + 4, that is 12 + 8·lump, after checking the "IBSP" magic and that the file is long enough. I will inline this into one loop over lumps 3, 6 and 7, after a single check that the data starts with "IBSP" and is longer than 72 bytes. Lump 7's length ends at byte 72, so that bound covers all three reads. The failure text becomes "empty lump N" instead of naming faces, visibility and light, and a comment keeps the mapping of those lumps. The two console waits, one for the window to appear within 60 s and one for it to go within 180 s, fold into a single loop over whether the console is shown.

What the tests must pin down is unchanged. Each suite row must produce exactly the expected lines after the header, in order, for every box checked and for none. A folder or game program must be quoted, `%` doubled, and a Linux path given in Wine's Z: form. The real compilers must leave non-empty faces, visibility and light lumps.